The Hebrew calendar row is wrong after some leap years: ICU 72 puts the new year one day late. One example is 1 Tishrei 5807 (1 October 2046), which follows the 384-day year 5806 when the molad falls late on a Sunday. The row should give the correct published dates. It should also keep answering across the whole int32 JDN range up to the last JDN, and report years before AM 1 as out of range.

Right now the Hebrew row asks ICU through IcuDateOf(IcuCalendar::Hebrew, jdn). It rejects extended years below 1 and then turns ICU's month numbering into the JSON's. ICU counts from Tishrei as 0, uses 5 for Adar I in leap years only, and 6 for Adar or Adar II. Since ICU 72 itself misplaces Rosh Hashanah after some leap years, no remapping can correct it. I'll compute the calendar by hand next to the French republican and Maya calendars in the hand-calendar header. The header needs a HebrewDate that numbers months from Nisan (1) through 13, with Tishrei (7) starting the year and Adar I and Adar II as 12 and 13 in a leap year. It also needs an epoch of JDN 347,998, HebrewOf, which returns nothing before year 1, and HebrewToJdn, which returns nothing for a date that does not exist or does not fit in 32 bits.

IsHebrewLeapYear moves into the header as a constexpr function, and the private copy goes away. The year has to be int64_t, because the years go past the last int32 JDN, which falls in AM 5,878,589; I allow up to 6,000,000. Once the hand computation returns Nisan-based months, the row's month remapping disappears. The ICU enum entry should stay, probably so a test can compare the two and notice when ICU fixes the bug. Tests should pin down 1 Tishrei 5807, 1 Kislev 5806, 1 Tishrei 5560, "21 Kislev 5878589" at INT32_MAX, and out of range at INT32_MIN.